Choosing "own systems" from the main window enters that mode in the model and then only reports that the window is not available. Users need a real own-systems window where they can work with their systems, and the main view should reflect any changes they make there.

Right now `MainOtherWindows::openOwnSystems` asks `model_.enterOwnSystems(boxes_)` for permission, emits `modelChanged()`, and then calls `windowNotAvailable()`. Own systems can never actually be used. I want to replace that placeholder with a modal `OwnSystemsWindow`, parented to `window_`. It needs the model and message boxes, plus `chooser_` and `opener_`, because it probably picks files and opens written reports.

Alongside this, `MainBaseFiles::openInViewer` gets its error handling moved into a shared `openWrittenReport(opener_, boxes_, path)`. That way, probably, the new window reports a viewer failure with the same message. I keep the early return when `enterOwnSystems` refuses. I emit `modelChanged()` both before `exec()` and again after it returns, since the dialog can edit the model while it is open. A test should check three things: a refused entry opens no window, an accepted entry runs the dialog, and the main view refreshes after it closes.